Dragging a column header with OLE column drag-drop turned on does not drag the column. It is sent as an ordinary drag of the selection instead. Pressing a header cell and moving past the start threshold should start a column drag. Once that drag ends, no column-move arrows or move button should be left on screen.

MoveOleDragStart decides whether this is a column drag by testing FMouseDownPt.Y against GetFixedRows(). That compares a pixel coordinate with a row count, so it is true only when the press lands in the top few pixels. A press in the middle of a header cell, such as y=12, is never seen as a header press. The fix is to turn the press point (Clickposx, Clickposy) into a cell with MouseToCell and test that row against the fixed rows. I don't use ARow for this. After the mouse has moved, ARow is probably the row under the cursor now, but the drag kind should depend on where the press landed. If the press is outside any cell, MouseToCell should leave the row at -1, and the >= 0 check then rules out a column drag.

After a column drag, the header hover feedback probably stays up. The drag loop inside DragSelectionOut takes the mouse-up, so the grid never hides it. When ColumnDrag is true, I hide MoveButton (if there is one) and the ArwD and ArwU windows. A test should press header cell (3,0), move a few pixels, expect one drag recorded as "3,0 column", and check that ArwU is not visible.